The route-name constants live in a namespace with the Portuguese name `rotas`, while the rest of the routing API uses English names such as `Route()`, `TRouteControl` and `IRouteParams`. The namespace should be called `routes` everywhere it is used, so the naming is consistent and easier to follow.

In TFrmInicio::PnBtnConfirmarClick the start screen picks a route based on which radio button is checked. The label option maps to `rotas::TIPOIMPRESSAO` and the automatic-printing option maps to `rotas::IMPRESSAOAUTOMATICACONFIGURACAO`, which also passes `primeira_config`. The behaviour is fine; only the namespace name is out of step with the English-named routing API. I am renaming the namespace itself rather than adding a `routes` alias next to `rotas`, because an alias would leave two spellings in circulation.

Because of the rename, every qualified use has to move at the same time, or the build breaks. That covers the documents screen's configuration button, the screenshot tool's `zk::rotas::*` loops and registrations, and the program tests that open routes by constant. The constant names and their string values stay the same. Existing tests that compare the active route against `IMPRESSAOAUTOMATICADOCUMENTOS` should keep passing once their `rotas::` qualifier becomes `routes::`, which confirms the routing behaves as before.